Phone definition values are currently read by handing a file path to each reader. Behind that sits a hidden process-wide cache that parses the file at the first read and replaces it whenever a different path is asked for. A tool that wants to try changed values has to overwrite that cache through a side door. This hidden state makes converters hard to test and hard to reason about. It also ties every reader to the file system. Instead, the definition file should be parsed once, and the parsed result passed openly to everything that reads a value. A file that cannot be read should still give the default values.

Today `readProfileText`, `readNoteLimit` and `readMoveKeyText` each take a `definitionPath`. They go through `profileAt`, which keeps a static `unique_ptr<LoadedProfile>` holding a path and a `ProfileIndex`. If nothing is loaded, or the path differs, it reads the file through `platform::readWholeFile(platform::profilePath(...))` and parses it. On a read failure it leaves the index empty, so every lookup falls back to its default. `useProfile` overwrites that static slot so a tool can inject an index without writing a file. The result is global mutable state that quietly decides which data a converter sees, and an injection hook that exists only to work around it.

I want the parsed file to be an ordinary value that callers own. So I am renaming `ProfileIndex` to `Profile` and adding `readProfile(definitionPath)`. It does the same read-and-parse and returns an empty `Profile` on failure, which keeps the "every value is its default" behaviour. The cache, `LoadedProfile`, `profileAt` and `useProfile` all go away, and so does the `<memory>` include. A tool that wants changed values now builds or edits a `Profile` and passes it in. I considered keeping the cache and threading a path through, but that keeps the hidden coupling. Passing the parsed profile makes "parse once per run" the caller's explicit decision rather than a side effect of the first read.

The per-call section/key/default triples were scattered string literals, such as `U"音符最大数"`/`U"notemax"`/`U"non"` and `U"音符"`/`U"move_btn"`/`U"non"`. Converters carried more of them, like the tempo `infovalue` switch. I am adding an overload `profileText(profile, ProfileKey, bufferLength)` that forwards `key.section`, `key.name` and `key.defaultText` to the existing function. The keys become named constants (`kNoteLimitKey`, `kMoveKey`) next to `ProfileKey` in the phone file header. `readNoteLimit` and `readMoveKeyText` then take a `const Profile&` and read through those keys. The behaviour has to stay identical: the same Shift_JIS cut to `bufferLength - 1` bytes, and the same default with its trailing blanks trimmed. `int16OrFail` still throws on type mismatch or overflow.

Every caller that passed a path now has to pass a `Profile`. In the phskeys converter, `tempoHeader` takes the profile and calls `readTempoSteps(profile, kTempoSteps, ...)`. The literal `U"テンポ"`/`U"infovalue"`/`U"No"` read becomes `profileText(profile, kTempoFormKey, ...)`. `readTempoSteps` itself probably changes signature in its own file. Whatever sets up a run must call `readProfile` once and hand the result down. Any tool that used `useProfile` needs a look so it builds a `Profile` directly instead.

One edge case is a subtle behaviour shift. Before, asking for two different paths in one run silently reparsed and discarded the first file. Now each profile lives as long as its owner, which is simpler and removes that surprise. Another edge case is an unreadable file. It must still yield an empty profile rather than an error, so that missing values give "non" and `readNoteLimit` then fails on the type mismatch exactly as before.

For tests, the existing profile tests only need the type rename. Beyond that I want three things pinned down. `profileText` with a key must return the key's default when the section or name is missing. `readNoteLimit` must throw on a non-numeric or missing value, and the test file probably needs the failure header for that. `readProfile` on a missing file must give a profile in which every lookup returns its default.